Requesting a certificate key today makes the key container in the user profile first and writes the pending-request record to the registry afterwards, as two separate steps. If writing the record fails, or the process is killed between the two steps, the profile is left with an orphaned key that has no pending record. Other processes can also see the key before its record exists. The key and its pending record should appear together or not at all, so that a failed or interrupted request leaves nothing half-done behind.

MakeKeyAndRequest opens the user key container store and calls Create, which persists a new container right away. It then builds the request and later opens the current-user registry and calls WritePendingRequestRecord. These writes go through separate profile connections. A failure or a kill between them leaves a stored key with no record, and nothing removes it. The PFX import code has a similar problem and handles it by deleting the key afterwards. That cleanup does not help if the process dies.

I want one connection and one transaction. I open the profile once as a shared ProfileDatabase and create the key with KeyContainer::CreateVolatile against the resolved provider, so nothing is written yet. Then I wrap two steps in profile->Transaction: containers.Persist and WritePendingRequestRecord. KeyContainerStore and Registry both take that same shared connection. This is why their constructors need to accept a shared_ptr. Because the whole step is a commit or a rollback, I don't need compensating deletes. Transaction also becomes a savepoint if it is ever nested.

For edge cases: if the profile fails to open, the provider is null, and control goes to the existing null-container path that reads LastPlatformError. I need to check that ResolveProvider records a useful error when the provider is unknown. For failure codes, I track key_stored so that a failed Persist maps to kNoProviderResource and a failed record write stays kRecordFailed. Tests should check three things. First, after a successful request, the container and the record both exist. Second, after a forced failure of the record write, neither exists. Third, the error code matches whichever step failed.